Each C test program for the FT3 library carries its own copy of the same pass/fail counters, check macro and summary printout. The copies have already drifted in formatting. The test programs should share a single check facility so that reporting and exit status stay consistent and are maintained in one place.

Today this test, like at least two sibling test programs, defines static passed and failed counters and a CHECK macro. On failure the macro prints the file, line and condition text to stderr. At the end of main each program prints "%d passed, %d failed" and returns 1 if any check failed, otherwise 0. The three copies are identical in behaviour and differ only in backslash alignment, so this is pure duplication. I'll move the counters and macro into a shared header, ctest.h, and put the summary-and-exit logic in a CheckSummary() that main returns.

That header and CheckSummary do not exist yet, so I have to write them. CheckSummary must keep the same printout and the same 0/1 exit code, because a test runner probably relies on it. The macro has to keep expanding __FILE__ and __LINE__ at the call site so the failure messages still point into each test. If the counters live in a header as statics, each test executable still gets its own copy, which is fine here because each test is a separate program. The build probably needs the header's directory on the test include path. The way to confirm all this is to make a check fail on purpose and see that the message and the nonzero exit still appear.